When a key script drives the game in the simulator, its frames do not behave like real key presses. Each frame overwrites the whole input word, so a held joystick direction disappears. Pause flips without the music request following it, as it does for the real key. Scripted frames should reach the shared flags exactly as the window's keys would, so that replaying a script plays the same game.

Today the simulator's `ApplyChange` does its own thing. It stores `change.held` straight into `InputState`, which also clears the stick's half above 0xFFFF. It bumps `SelectedWeapon` with its own modulo. It flips `Paused` directly, so `MusicWanted` never follows. The window instead goes through `KeyDownAction`, `CycleWeapon`, `TogglePause` and `KeyDownInput`/`KeyUpInput`. The simulator has quietly become a second set of rules. I could patch the simulator: mask only the keyboard bits, and call `TogglePause`. That would still be a copy that can drift. Instead I'll pull the window's key-down and key-up handling into `TakeKeyDown`/`TakeKeyUp` in the input rules, and have the window call them. Then `ApplyKeyFrame` turns a frame into key events. For each keyboard key (arrows, Z, C) whose bit changed it sends an up or a down, and it presses X and P once when asked. Bits that did not change get no event.

The test has to pin the behaviour down frame by frame. With the stick held up, the stick bit survives every frame. The keyboard bits equal exactly what is held, including all of 0x3F at once. The weapon counts through to 4 and wraps to 0. Pause toggles on and off, and the music request drops and returns with it. A frame that asks for both presses should apply both.